The `rainbow-render --help` text gives a usage line and options, but it does not say which windows, controls and pictures exist. Someone scripting the renderer has to guess names like `arxiki.Command5`, or dig them out of a JSON dump. The help should list every window with its caption, every control under it with its kind (for a scroll bar, its range), and every picture with its role. It should also document the `--lesson FILE` option. Then the names a user passes on the command line can be found in one place, and they match what the program actually holds.

Today the help test only checks that the command succeeds and its output starts with "usage: rainbow-render". Nothing ties the help to the program's real contents. A hand-written list of names would drift the moment a control is added or a scroll bar's bounds change. I want the help to be a faithful index of the state, with a test that fails as soon as the two disagree.

The reference has to be the program's own state, not a list copied into the test. Clicking `arxiki.Command5`, `Command6` and `Command7` and asking for `--json -` gives every window open at once, so that state should contain four forms. Each form has a "controls" object and a "pictures" object. For every form key I require a matching window entry in the help. For every control and every picture I require a matching name under that window. For each scroll bar, the text after its name must begin with "scrollbar MIN to MAX", taken from the JSON "min" and "max". Checking only the prefix lets the help add a description after the range.

The test therefore fixes a layout the help must follow. A window line is indented two spaces and names the form, followed by its caption. Control lines are indented four spaces. A "pictures:" header is followed by picture lines indented six spaces. Option lines are also indented two spaces, so a two-space line whose first word starts with '-' must not be taken for a window. The "pictures:" header itself is skipped. Lines with no leading space, such as the usage line, are ignored. A row is keyed by its first word, and its description is the rest of the trimmed line.

The help text itself should probably be generated from the same model that builds the JSON state rather than written out by hand. That way new controls appear in it without extra work. Besides the new test, the existing help test gains a check that "--lesson FILE" appears in the output, so the option stays documented.